`tolvanectl install` reinstalls every ticked or named program, including ones the start-up scan already found installed. On an existing machine that wastes time and can disturb working installs. I want an `install --missing` option that installs only the programs not already present.

Today runInstallCommand starts an UnattendedRun, then builds its entries. With ids given, it takes the list's programs with those ids and fails with exit code 2 if any id is unknown. With no ids, it probably takes the ticked programs. An empty set of entries then goes to the existing empty-selection branch, and everything else is queued. Nothing checks the installed state the scan gathered, so installed programs are queued again.

I'll pull `--missing` out of the arguments first with removeAll, so the id handling never sees it as an id. After the entries are resolved and unknown ids are rejected, I'll filter them through an AppState helper, leaveOutInstalled, so the command and the window can share it. I filter only when entries was non-empty to begin with. That way an empty selection still hits the old message. If filtering leaves nothing, that counts as success: I print that everything is installed and exit 0 after finishing the run. The usage string in the command table also needs `[--missing]`. Tests should check that installed programs are dropped, that the all-installed case exits 0, and that unknown ids still exit 2.